When a graph has no horizontal clip set, which is the default unless a document sets one, its box collapses to zero width in two directions. An empty horizontal clip should mean "no clip" and leave the box alone. A real clip range should still narrow it.

Today GetBox intersects the graph's box with whatever ClipMinX/ClipMaxX/ClipMinY/ClipMaxY hold, and it does so unconditionally. With all four at zero, which is what graphs carry unless a document sets a clip, the box {-2, 2, -5, 5, -1, 1} becomes {0, 0, -5, 5, 0, 0}. The existing test asserts exactly that collapse. I want an empty horizontal range to be treated as "unset" and skipped. The vertical ClipMinZ/ClipMaxZ handling and the inward-only narrowing stay as they are. So does the rule that only this coordinate system and kind are clipped.

The subtle part is telling "unset" from a legitimate range that touches zero. A clip with ClipMinX = 0 and a nonzero ClipMaxX must still narrow. So I cannot test individual values for zero; the check has to be on the range being empty. I treat X and Y together, because the default leaves all four at zero. The test should keep the all-zero case but now expect the box unchanged. It should add a case with ClipMinY = -1, ClipMaxY = 0.5 and ClipMaxX = 0.5 while ClipMinX stays 0, and expect {-1, 0.5, -5, 5, 0, 0.5}. That proves a zero bound inside a real range is still honoured.